A restore that meets a damaged image today finds the damage only while it is writing, after the target partition is already formatted, so the partition is left incomplete. The whole image chain should be checked before the format, and any failure should be reported in the same words the restore itself would use.

Right now CResFileRecord::WalkAttributes checks the record header inline: the first attribute offset against rec::MinHeader and kAttrAlign, then bytesAllocated and bytesInUse against the record size. It reports a fault through Fail with a formatted message. The data-set failure text and the $Boot block check are probably built inline in the same way. I want a walk of the chain before the format, in CPartNtfsRestore::TestChain with DataSetTester, that rejects exactly what the restore would reject and names it identically. If I copied the conditions and strings, they would drift apart. So I am pulling each rule into a static function on CResFileRecord that returns the reason as a QString, or an empty string when the data is fine. These are RecordHeaderFault, DataSetFaultText and BootBlockFault. The restore and the chain test can then both call them.

An empty string has to be meaningful in two places. For DataSetError::NextVolume it means the volume search has already logged why, so the caller must not add a second line. BootBlockFault also returns the unpacked block through an out pointer, so the restore does not unpack it twice. These functions are static because the chain test has no record instance; the record size and the number go in as arguments. Tests should pin down two things: a damaged record or data set fails before any format happens, and the message matches the one the restore itself gives.